When another app holds the family store's write lock, ticking or renaming that app's things on the board fails after the busy timeout and the edit is lost. It should not count as a failure. The change should wait, keep its order, appear on the board, and reach the store once the lock goes.

Today setDone and setTitle in FamilyStore always call begin(busyTimeout_). Any caller that meets another app's lock waits the full busy timeout, then gets a failed answer. A sync layer that wants to queue edits and retry them on a timer cannot ask for a shorter wait. The retries would then block the window for the whole timeout on every tick. So I give these two setters an optional wait, named Wait, that falls back to busyTimeout_ when empty. Existing callers keep today's behaviour through the default argument. I only widen the two setters the other-app edits use. setNote, setSteps and setDay stay as they are for now.

FamilySync then queues edits per id and merges later ticks and renames into the waiting entry. The first try uses the default wait. Timer retries pass 0ms. On quit it passes nullopt, so it waits the store's full timeout once. A test should hold BEGIN IMMEDIATE from another connection, then toggle and rename several rows. It should check that no save or sync error appears, that the board shows the pending values, and that each change lands in order once the lock is released.